Before exporting an animation as a GIF, users cannot tell how large the file will be. They have to export first and then check. I want a quick size estimate to appear before the export runs. It should land within about 20% of the real exported size, for both classic and optimised output. It should give zero for empty input or zero dimensions, and also when the user cancels.

Today the only way to learn the output size is to run the full export, including frame preparation, colour reduction and encoding, and then measure the bytes. That is too slow for a live hint in the export dialog, and it can't be cancelled partway through. I'll add a separate estimator in its own header, taking the same inputs as the export: the ExportFrame list, the target width and height, and GifOptions. I'm keeping it apart from the exporter so it can cut corners, such as sampling or skipping the final write, and so the exporter's own behaviour doesn't change. It will also take an optional cancel callback and return 0 as soon as that callback returns true.

The edge cases to pin down are empty frames and a zero width or height, both of which should return 0 rather than divide or allocate badly. The test builds twelve photo-like 160×120 frames with a moving yellow square, so there is both noise and inter-frame change. For classic and optimised in turn, it checks that the estimate divided by the size from Exported stays within 0.2 of 1.0. After that it checks the three zero cases. The estimator probably needs to model the optimised mode's frame differencing to stay inside that tolerance, and I still need to check how the export dialog will call it.